The custom-drawn button always paints its default frame when Default is set, even when another button has the focus and Enter would press that one. Standard dialogs move the default look with the focus: the focused button looks like the default, and the Default button looks like the default only while no button holds the focus. The button also ignores its action's image, so a button tied to an action with an image in its list stays without a glyph. Both should behave as users expect.

Today GetButtonState, past the disabled, pressed and hot cases, returns cxbsDefault whenever isFocusedLook_ is set or GetDefault() is true. Default is a fixed property, so a Default button keeps its double frame while focus sits on another button. The base TButton is being changed to call a virtual SetButtonStyle as focus moves (on CM_FOCUSCHANGED) and when Default changes. It passes true for the focused button, otherwise the Default flag while focus is on no button. For a system-drawn button that maps to BM_SETSTYLE, which this owner-painted control never sees.

So I override SetButtonStyle. When IsDrawnBySystem() is true I defer to TButton, since the window style is what is painted then. Otherwise I keep a private isDefaultLook_, return early if it does not change, store it and Refresh(). GetButtonState then uses isDefaultLook_ in place of GetDefault(). A disabled button still reports cxbsDisabled first, and pressed and hot still win. I expose IsDefaultLook() so tests can check it. One test should move focus between two buttons and an edit. Another should check that clearing Default drops the look.

For actions I override ActionChange. The base call might destroy the button, so I hold a TWeakLink and go on only if it survives. I act only when the sender is a TCustomAction and the glyph is empty, so a user glyph is never replaced. The image list comes from the action's list. An index below zero or at or past the count does nothing. Otherwise I fill a bitmap of the list's size with clFuchsia and draw the image on it. That colour is probably treated as transparent by the glyph. The test should check the glyph's size, a red image pixel, and a fuchsia background pixel.